Phone videos carry a display orientation, either a rotation or a mirror. The disc conversion ignores it, so portrait or turned clips come out sideways or flipped. The conversion should notice the source's orientation and encode the picture upright, the same way playback, grabbed frames and probe info now show it.

The planning header describes a conversion from the options, the facts probed from the source and the muxer. SourceVideo holds the stored width, height, pixel format and guessed frame rate, but nothing about the stream's display matrix. VideoPlan::filterChain starts with the user filters, then fps, scale, setdar and format, so a rotated stream gets encoded as stored. The player and frame grab already turn pictures with Orientation, and the probe reports it, so I'll reuse that type here. I'll add an orientation field to SourceVideo and leave width and height as stored, so existing users of those fields keep their meaning. The fact gathering in the converter fills the field from Orientation::ofStream.

The planner still needs a look. It has to put the turn at the head of the filter chain, ahead of the user filters, so those filters see an upright picture. When the turn swaps sides, the fit to the disc target's size and aspect, and probably the sample aspect too, must use the shown size, as the player does with av_inv_q. Tests should pin down that a 90° source gets the turn first in the chain and sizes computed with the sides swapped. An upright source should get no turn filter, and a mirrored one should get a flip.